Code outside the shell that wants to hold the application without keeping it alive has no proper way to do so. The update task wraps a weak pointer to the shell's internal core in its own small class. The bridge's http_request passes a raw weak pointer to that core around. Both reach into the shell's internals and each re-does the same upgrade logic. The shell should offer a weak application reference itself, so callers stop depending on its core type.

Right now the update code defines a local `AppReference` class. It takes `app.core().weak_from_this()` and turns a live core back into a `shell::AppHandle` in `lock()`. The bridge's `http_request` builds a `std::weak_ptr<shell::AppCore>` by hand. It then calls `AppHandle(core).try_state<HttpClient>()` after locking. Both files include the core's header only for this. The weak reference is needed in both places. The update task never ends, and its timers run inside the application's runtime, so a strong handle would keep the application alive forever. The bridge must not let the last reference drop on a runtime thread.

I'm putting `downgrade()` on `AppHandle`, returning a `WeakAppHandle`. Its `lock()` gives back an `std::optional<AppHandle>`, the same shape `AppReference` already has. That lets `RuntimeScheduler`, `build_updater` and the lambdas in `shell_task_ports` switch over without changing their logic. I'm not keeping a per-module wrapper or exposing `core()`, because that would leave every caller tied to `AppCore`. The rationale comment moves to the spot where `shell_task_ports` downgrades, since that's where the choice is made. The bridge gets the same treatment, and both files can drop the include of the core header.

Behaviour should stay the same. When the application has ended, the scheduler silently skips the task, `build_updater` still returns its "the application has ended" error, and the bridge still rejects with the state-not-managed error. A test should pin down three things. Locking a downgraded handle yields a working handle while the app lives. It yields nothing once the last strong handle is gone. Holding only the weak handle does not keep the application alive.